The settings file has no way to hold the new options: the outage delay, the statistics file, the statistics commands and the web page address. They need to be saved and read back. An old settings file must keep every line it had, with the new keys added after them at their defaults.

Right now the settings writer ends with the three connection-security keys: irc_TLS, irc_TLSFingerprint and irc_ClientCert. This window test expects exactly those after the original lines of settings.ini. I am adding four keys: bf_DownAfter, stats_File, stats_Commands and web_Address. Each has a default, which is 10, fragrelay.db, yes and empty. Whenever the program saves the file it now writes all four. So this test's expected text has to grow, or it will fail on the very first save.

I put the new keys after the security ones rather than mixing them into the older lines. That way an old file saved again keeps its lines in place and only gains a block at the end. The order in the key table, the FormatSettings key count and the Qt window test all need the same update. The stats_ and web_ keys each get a side of their own, which probably means the code that applies a change must restart those parts. This test should pin down that the file is saved byte for byte with the defaults appended.